The table-driven test that checks whether a change to the audio parameter storage is "held" exactly when applying it would change nothing has become hard to read. The opening comment still says "Groups {1, 2}, {3}", which no longer matches the per-case setups. The rows that target every group spell out the full constant name, so each one wraps onto two lines. The final comparison is also wrapped awkwardly. The test should read cleanly and its comment should be accurate, so that reviewers can scan the cases at a glance. Its behaviour and coverage must stay exactly the same.

The test builds a vector of Case rows. Each row has a name, the groups to set up beforehand, a target group, and some more fields: probably an offset, the new values, and whether the change replaces. The last field is the expected held flag. The loop applies each change to a fresh CAudioParamStorage. It then compares the saved groups and the default values with what they were before, and expects that equality to match c.held. The header comment names specific groups, but every case now supplies its own "before" groups. Only the defaults {10, 20, 30} are shared, so the comment misleads.

I will shorten the comment to mention only the defaults. I will also add a local constexpr int32_t alias, kAll, for CAudioParamChange::kAllGroups, so the three every-group rows fit on one line each. A local alias keeps the meaning next to its use without a file-wide using declaration or changes to the storage API. The alias must hold the same value, so each case keeps its exact before groups, values and expected flags. The three rows are "one group left with them", which is unchanged; "a second group dropped", which is changed; and "other defaults", where the values are {1, 2} and the held flag is false.

Finally I will reformat the unchanged expression so the saved(storage, -1) == before clause and the defaults comparison line up. The logic stays identical: both conditions joined with &&. The test still pins down that a change is held exactly when applying it leaves the saved groups and defaults unchanged, including the negative-zero and empty-group edge cases. Nothing outside this test needs to change.